Computing the wNAF digits of a scalar clears the whole output array before encoding anything, even though the encoding then visits nearly every position anyway. On a hot variable-time path this is wasted work. Every caller should still get a fully defined digit array, produced more cheaply.

Right now `wnaf_vartime` zeroes all `kWnafDigits` entries with a memset and then scans the bits. A zero-run bit just advances `bit`. An odd position stores `d` and jumps ahead by `take`. So the array is written twice: once to clear it, then again wherever a digit lands. I want to drop the memset and have the scan write every slot exactly once. A skipped bit stores 0. After a digit, the `take - 1` slots it covers get zeroed. The last slot, index `kWnafDigits - 1`, is never reached as a digit position because the loop stops below it, so I zero it before the loop. The memset would have been simpler to keep, but it spends a fixed cost on every call.

Edge cases matter because the output no longer starts clean. The zero scalar must still give all zeros and a length of 0. I still need to confirm that `take` is bounded so that `bit + i` never runs past the array; the old memset never depended on that. A test should fill the buffer with garbage before calling and then compare all `kWnafDigits` entries, plus the returned length, against a reference encoding. It should cover 0, small values, values with high bits set, and several window widths.